Today the parent only accepts a memory file that holds the decoded rows from its very first byte and is exactly as long as the rows. A helper that decodes straight into a larger memory file, with the rows starting at some aligned position inside it, is rejected. The parent should take the rows from wherever the picture message says they start. It should still turn away answers whose rows do not fit, or are not where they should be.

Right now AdoptPixelMemory requires the sealed memory file to be exactly header.pixelBytes long and maps the rows from offset zero. The failure tests reflect this: "short-by-one-row" and "one-row-too-many" both fail because the size differs. That rule forces a helper that decodes in place to copy its rows into a fresh file. I am giving AdoptPixelMemory a pixelOffset that comes from the picture message, as image_wire.h describes. The rows then have to lie wholly inside the file from that offset, and the offset must be aligned. A file longer than the rows is no longer wrong in itself. I keep the check that the sealed size equals what the picture message declares, so spare memory that the message does not account for still fails, and the old "one-row-too-many" case becomes "more-memory-than-rows".

The edge cases are an offset plus pixelBytes that overflows or runs past the end of the file, and an offset that is not aligned. Each gets its own misbehaving helper mode, "rows-past-the-end" and "rows-misaligned", and each must give kHelperFailed. The well-behaved test should load both "none" and "rows-at-an-offset" and match chelsea.png either way. The fuzzer's IsFaithful also has to change. It should compare against the content starting at the sent offset, not expect pixelBytes to equal the whole content size. So I split its input parsing into a reusable struct.